The three grid items (Smith, XY and polar) each carry their own copy of the same updatePaintNode opening and of the loops that put line and arc nodes into groups. They also each define a private helper that checks whether a double fits an int. The grids should share this logic, so that a fix to the root handling or the node filling lands once and the three cannot drift apart.

Today each grid's updatePaintNode repeats the same opening. It returns null and deletes the old node when boundingRect() is empty. It otherwise creates a grouped root with newGroupedRoot when none exists, and it rebuilds only when takeDirty() reports a change or the root is new. After the geometry is computed, each group is filled by the same pattern: resizeGroup of LineNode or ArcNode to the shape count, then updateGeometry with lineWidth(), a colour and antialiasing(). The anonymous-namespace fitsInt is also duplicated in at least the Smith and XY grid sources.

I plan to move all of this into the abstract base. A paintRoot method returns the root and reports whether the groups need filling through an out-parameter. The caller then keeps its early return, and null (the empty-item case) passes through with rebuild false. I use fillGroup with QLine and Arc overloads backed by one template, which avoids a public template that would drag the scene-graph node header into every grid header. Forward-declaring Arc keeps that header light. fitsInt becomes a static protected member. Two details need care in the polar grid. It read the rect before the emptiness check, so the read must move below it. Its late returns must keep returning the root. Tests should check that an empty item yields null, that a fresh root fills even when nothing is dirty, and that each group's node count and colour are unchanged.